Date, time and timestamp values come out as text in two places: the cursor's text conversion, used by AsText and FormatValue, and the table dump writer. Each has its own formatting code, and they already differ at the edges, such as years outside 0–9999. Text from AsText should match what a dump prints for the same field, so both paths need one ISO formatting for dates, times and date-times. While this file is being touched, its long lines and one-line switch cases should also be brought in line with the project's 100-column formatting.

Right now FormatValue builds date and time text with snprintf into a 64-byte stack buffer. A kDate converts its day number with CivilFromDayNumber and prints "%04d-%02d-%02d". A kTime prints "%02d:%02d:%02d" and adds ".%03d" only when the milliseconds are not zero. A kDateTime floors the double, splits it into a day and a millisecond-of-day with the negative-aware division, and prints both joined by 'T'. The dump code has its own Append2, AppendDate, AppendTime and AppendTimestamp, which do the same job by pushing characters onto a string. These are two copies of one rule, and they can drift apart.

They have already drifted. For a year outside 0–9999, the dump appends the plain integer, while "%04d" pads a negative year to four characters including the sign, so year -1 becomes "-001". I want a single implementation that both paths call. The calendar code that already owns CivilFromDayNumber and kMsPerDay is the natural home for it. So I'm moving the append-style helpers there as AppendIsoDate, AppendIsoTime and AppendIsoDateTime, declaring them in the value header with a comment that states the formats, and keeping Append2 static. The dump file drops its copies and calls the shared ones. The value file now needs <cmath> for std::floor. For the out-of-range year it uses std::to_string, because AppendInt belongs to the dump code. FormatValue then shrinks to one branch that picks the helper by kind and returns the string, and the snprintf buffer goes away.

I could go the other way and have the dump call FormatValue. But FormatValue returns a fresh std::string for every cell, and the dump's tight loop appends into one reusable buffer. Append-to-string helpers suit both callers. FormatValue only pays for one small string, which it was already doing.

There are edge cases where the shared version does not match the old snprintf output, and I accept that deliberately. Negative and five-digit years now look the way the dump already printed them. Append2 always writes exactly two digits, so an hour value of 100 or more would lose its leading digit, where "%02d" would have widened. A negative millisecond-of-day for a kTime value would produce odd characters instead of a minus sign. I'm fairly sure real Paradox time fields stay within one day, but the decoder that produces kTime values still needs a check that it never hands back something out of range. Fractional milliseconds still print as three digits. The date-time split for values before day 0 keeps the same floor arithmetic as before.

The rest of this file only needs reformatting to the 100-column style: long throw lines wrapped, stacked case labels one per line, nested ternaries broken onto separate lines, and brace bodies expanded in the index-field lookup loops. None of that changes behaviour. The other files getting the same treatment are probably from the same formatting pass. The EqualsNoCase signature moving to string_view still works for the std::string arguments used in DbIndexDefs.

Tests should check that FormatValue and the dump produce identical text for the same date, time and date-time values. They should cover a time with zero milliseconds (no fraction) and one with, say, 5 ms (".005"), a date-time before day 0 to exercise the negative division, and a year above 9999 printed in full. Existing AsText expectations for ordinary dates should stay the same.